The L2 system test does not exercise TEP alarms end to end. When the dataplane reports a TEP going down before the agent knows its transport node, we need to know three things. First, the alarm must not be raised early. Second, it must be raised once TRANSPORT_NODE_CONFIG arrives. Third, it must show up on the agent's alarm page (cfgagent/alarms) under source "cfgAgent_l2" with the right entity and context fields, in order. Without this, a regression in the pending-then-raise path or in the alarm's content would go unnoticed until a real host hit it.

The system test runs one scenario with named steps so that the emulator and agent start once. Today it opens a session, checks that the emulator's vxlan dump reports the session as synced with settings, and then applies the logical switches. Nothing in it touches TEP alarms. The emulator now has a dpemu/vxlan-tep-alarm command, and the agent has a reporter that holds type 17 alarms pending until the transport node is known. The natural place for the new step is right after the session syncs and before Switches() is applied. At that point no TRANSPORT_NODE_CONFIG has gone in yet, so the pending path is what actually runs.

The step sends "vmk1 down fault 3" from the emulator. It waits for the agent's "Save pending alarm" log line to confirm that the message was received and parked. It then reads cfgagent/alarms and expects no entry with source "cfgAgent_l2". A small lambda does that read: it runs AgentCtl, checks the status, parses the output and filters the "alarms" array by source, so any other alarms on the page don't interfere. Next the step applies a TRANSPORT_NODE_CONFIG with a fixed id and polls, for up to 60 seconds at 200 ms, until exactly one such alarm appears. Polling is needed because the raise happens asynchronously on the dispatcher after the apply.

The assertions pin the component "l2AlarmReporter" and the entity "dvs-1/vmk1", since the emulator fills in dvs-1 as the switch name. They also pin the context fields as an ordered list of key/value pairs. The context checks are transport_node_id, the vtep name, vtep_state "DOWN", dvs_name, an empty dpu_id, and a fault reason text derived from the fault bits (3 decodes into two reasons joined by "; "). I compare the fields in order rather than as a map because the order of the context is part of what the reporter emits. That only holds if AlarmTable::ToJson keeps the order, so it switches to ordered_json, and the test parses with ordered_json as well. Comparing a plain json object would silently sort the keys and hide an ordering regression.

Some edge cases need thought. The transport node apply stays in place for the rest of the scenario, so the later steps run with it present; that probably does no harm, but it is worth a look. The empty dpu_id reflects that no SmartNIC backing is configured here. I also update the file's header comment to say that TEP alarms are read from the agent's alarm page.